Every window source repeats the design's Japanese font family names, such as "ＭＳ Ｐ明朝" and "ＭＳ ゴシック", as its own local string constants. The font substitution code spells them out again. A typo in any copy silently gives a window the wrong font. The family names should be defined once in the shared look header and used everywhere from there.

Today the shared look header offers InstallFontSubstitutes and DesignFont(const QString&, ...). Each form, Form1 and Form4 for example, keeps its own kMincho, kGothic and kFixedGothic QStrings. InstallFontSubstitutes and PrepareApplication write the same literals again with QStringLiteral. Nothing ties these copies together. Also, kMincho actually holds the proportional Mincho name, so the local names are misleading. I'll declare the four families once in the header as inline constexpr QStringView constants: PMincho, Mincho, PGothic and Gothic. Because they are constexpr, they need no static QString initialisation in every translation unit. DesignFont then takes a QStringView and converts it with toString when it builds the QFont.

The substitution calls need toString as well. Each form drops its local constants and passes the shared ones. Its kMincho becomes PMincho, kGothic becomes PGothic, and kFixedGothic becomes Gothic. Other callers that pass a QString should still compile through the implicit conversion to QStringView, but I still need to check each one. A test should confirm that DesignFont(PGothic, 9) yields family "ＭＳ Ｐゴシック" at 12 pixels, and that every design name has its IPA substitutes installed.